Reading large DOS text files, such as the help file, takes more work than it needs. Every line piece and every character is checked for a Ctrl-Z, the end-of-text marker, on top of the checks for CR and LF. A help file is read twice, so that cost is paid on every pass. I want reading to do less per character while giving exactly the same text. Text must still stop at the first Ctrl-Z, CRs must still be dropped, and this must hold when the Ctrl-Z falls at the start of a buffer or right after a CR.

At present `read_line` and `next_run` find where each piece stops with `find_cr_or_ctrl_z`. That helper runs one `memchr` for CR and then a second for 0x1A, up to the CR. When the stop byte is a Ctrl-Z they call `end_at_ctrl_z` and give up. The inline `next_in_buffer` in the header does its own check, comparing every character against `kCtrlZ` before it looks for a CR. So the marker is searched for again and again, once per stretch between CRs in `read_line` and once per character in `next_in_buffer`, even though it can appear at most once in a whole file. Since the help file is read twice, and the reader is about to get a larger buffer, doing this search once per buffer is the obvious saving.

My plan is to search for it once, in `refill`. After a read I run `memchr` for `kCtrlZ` over the filled part. If it is there, I cut `filled_` back to just in front of it and set a new `ctrl_z_ahead_` flag. The readers then never see a Ctrl-Z at all. The next time they run out and call `refill`, it sees the flag, calls `end_at_ctrl_z`, and returns false. I could instead record the Ctrl-Z position and have each reader compare against it, but cutting the buffer means every reader's existing end-of-buffer logic already stops in the right place, and nothing downstream needs to know. Bytes after the Ctrl-Z are simply never handed out. The early return also skips the `buffer_offset_ += filled_` step, so the cut length does not leave a wrong offset behind.

After that, `find_cr_or_ctrl_z` shrinks to `find_cr`, a single `memchr`, and the Ctrl-Z branches in `read_line`, `next_run` and `next_in_buffer` go away. `seek` must also clear `ctrl_z_ahead_` along with the other state, or a seek after reaching the marker would end the text at once.

The tricky case is a Ctrl-Z at the very start of a fresh read. Then `refill` returns true with `filled_` equal to zero. The current loops treat a true refill as meaning bytes are there. So after a refill, `read_line` and `next_run` should go round again and test `next_ == filled_` once more. Only the second refill then reports the end. In `read_line` I also guard the final LF test with `n > 0`, so it never reads `dest[-1]`. `next_in_buffer` just returns `kBufferEmpty` on an empty buffer. Its callers probably refill and try again, but I still need to check that none of them takes a true refill to mean a character is waiting.

A Ctrl-Z right after a CR also needs thought. Before, the Ctrl-Z search only ran up to the CR and the next pass found it. Now the cut is already in place, so the CR is dropped and the piece ends at the buffer end. That gives the same text.

The tests should use tiny buffers to pin down the buffer boundaries. With "AB\x1A" "CD\n" and a buffer of 2, the Ctrl-Z starts the second read, and the result should be just "AB". With "AB\r\x1A" "CD\n" and a buffer of 3, the Ctrl-Z follows a CR at a boundary, and the result should also be "AB". A lone Ctrl-Z at offset 0 with a buffer of 1 should give no lines. The existing case that reads several buffer sizes and expects the same lines from each should keep passing unchanged.